In a release build, SIGUSR1 and SIGUSR2 are not blocked or read by the service host. Sending either one to the running service, perhaps by mistake or from a stray script, triggers the default action and ends the service. Only test builds give these signals a meaning: a reset of everything, or a main socket that dies. In every build the service should read them. A release build should log a warning for each one and otherwise ignore it, so the service keeps running. Test builds keep their test seams.

Today both BlockServiceSignals and ProcessRequests add SIGUSR1 and SIGUSR2 to the signal set only under QEN_TEST_BUILD. In a release build neither signal is blocked, so neither is collected by sigtimedwait, and the kernel's default action terminates the process. HandleSignal has cases for them only in test builds: SIGUSR1 calls ResetAll on the current main thread, and SIGUSR2 calls CloseMainSocketForTests. The fix is to block and wait for both signals unconditionally in both places. The handler then decides what each one does.

For that decision I add an atomic member, SignalSeams, set by the build: true under QEN_TEST_BUILD and false otherwise. I could branch on the preprocessor alone, but then the release path could never run in the test suite, because the tests are built with the test seams on. A runtime flag lets a test switch the seams off and check the release behaviour. When the flag is false, HandleSignal logs one line at level 2, "WARNING,signal SIGUSR1 ignored" or "…SIGUSR2 ignored" with the objinfo suffix, and does nothing else. The seam bodies stay inside QEN_TEST_BUILD so a release build does not compile them. Both cases share one body, with a break inside the flag check and another at the end.

The header comment on the host loop should mention that SIGHUP, SIGUSR1 and SIGUSR2 are read too and stop nothing. The test should block both signals on the calling thread, turn ReadSignals on and SignalSeams off, and raise each signal with pthread_kill before calling ProcessRequests. It should then check that the host is not terminated, the stop flag is clear, and no main thread was made. Finally it should check that each warning line appears in the log exactly once.